When a scan meets files that another program holds (a Linux lease, or no read sharing on Windows), it later reopens them one by one. Each blocking open can wait out the whole lease-break time, so many held files stall a root's walk for a very long time. The scan should not wait inside any single open. Instead it should retry held files within one bounded period per root, and on Windows try them only once more.

Today PendingFile::open reopens the held inode through /proc/self/fd with a blocking open. It deliberately waits for the lease to break, which the kernel bounds by fs.lease-break-time. The walker keeps up to 1024 such files per root and opens them one after another in profilePending. In the worst case each file costs a full break wait. The better fact to rely on is that every lease began breaking at our first try, so all the breaks end at about the same time. I'll open with O_NONBLOCK and map EWOULDBLOCK to ErrorKind::kBusy, so the caller can tell "still held" apart from a real failure. I'll also add a static retryWindow(). On Linux it reads /proc/sys/fs/lease-break-time, defaults to 45 when the read or parse fails, clamps to 0..60 and adds 5 seconds. On Windows it returns 0, meaning one more try.

profilePending then retries in rounds until that window, measured from the first try, runs out. Each pending file keeps a descriptor open, so I'm cutting kMaxPendingFiles to 64. The header and design-table comments need updating too. Tests should check that a file still held comes back as kBusy without blocking, and that retryWindow respects the clamp and the fallback.